Today the demonstration mode only simulates a single device. The factory calibration in Collaudo > Taratura cannot be tried without real bench instruments, so nobody can rehearse or show a calibration without the hardware. I want a command-line option, `--demo-bench MODEL`, that starts a simulated factory bench around a unit of that model. Its instruments should appear in the bench selectors, and its device should be offered as "Dispositivo". When the operator answers a DIP-switch prompt, that answer should set the simulated unit's switches. `--demo` and `--demo-bench` together must be rejected.

At the moment main parses `--demo MODEL`, builds an `app::DemoDevice` through `DemoDevice::create`, and reports failures on stderr with exit code 2. It then constructs `AppState` around the `MessageBoxPrompter` and hands the demo device to `Principale`. Nothing can stand in for the bench instruments. `loadBenchWindows` builds the `BenchInstruments` from real resource aliases, so Taratura is unreachable without hardware.

I'll add a `demoBenchOption` next to `demoOption` with the same MODEL value, and register it with the parser. If it is set, I call `app::DemoBench::create` and follow the same error path as `--demo`: print the reason and return 2. The two options exclude each other. Both would otherwise supply a simulated device to the window, and quietly picking one would be confusing, so I refuse the combination before creating anything. The bench owns its own simulated unit, and I pass `demoBench->device()` to `Principale` in place of `demo.get()`. That way the existing device-port offering keeps working unchanged for the bench's unit.

The DIP switches are the tricky part. During calibration the program asks the operator to flip physical switches, and on a simulated unit no hand can do that. Having the calibration code special-case simulation would spread demo logic into bench code. Instead I'll wrap the prompter: a `sim::SimSwitchHands` sits between `AppState` and the `MessageBoxPrompter`. It sees the operator's answer to the switch request and applies it to `demoBench->device()->device()`. It is created only when a bench exists, and `AppState` receives it as a `Prompter*`. Otherwise the plain prompter is used exactly as before. `hands` is declared after `prompter`, and `state` after `hands`, so the wrapper outlives nothing it points to and is destroyed before the prompter.

The window must learn about the bench before `startUp`, because `loadBenchWindows` and the new wiring need the instruments to join the selectors and be chosen. So I call `window.setDemoBench(demoBench.get())` right after construction, even when the pointer is null. `demoBench` lives in main's scope and is declared before `window`, so it outlives the window as the header comment requires. `prompter.setParentWidget` still comes after, unchanged.

Tests should pin down several things. Supplying both options exits with 2 and the stated message. An unknown bench model exits with 2 and carries the reason from `create`. With `--demo-bench`, the prompter that `AppState` holds is the switch wrapper, and answering the switch request changes the simulated unit's switches. Without it, `AppState` uses the message-box prompter directly, and `--demo` alone behaves as before.